The tessil command-line tool can summarise a TNEF message, extract its attachments and print its body. It cannot show the raw MAPI properties behind the message or its attachments, so when the viewer shows something odd there is no way to see what the file actually holds. Add a `props` command that lists every MAPI property of the message and of each attachment, with tag, type, name and values. It should have readable table output, a `--json` form for scripts, and a way to show the properties of a single attachment only, including one inside an attached message.

Today the tool has three commands: info, extract and html. `--json` applies only to info. `--attachment N` already steps into an attached message, and it can be repeated to go deeper. None of this exposes the property stream itself. Someone debugging a file has to read it in a hex editor or fall back on another tool. The decoder already parses every property, so I want to print what it already knows.

The command runs per file and follows the same flow as the others: load the message report, report any problems, then write either text or one JSON array with an object per file. The open question is how `--attachment` should behave. I reuse it rather than add a new option. All `--attachment` values except the last still lead into attached messages. The last one names the attachment whose own properties get printed. That keeps one meaning for "attachment N counted from 1" across all commands. An out-of-range number must fail clearly with the path and the count, in a form like "attachment 2: no such attachment (the message has 1)", and exit 1. A value of 0 should probably stay a usage error from parsing and exit with 2. I'll confirm that in the parser.

Because `--json` is now valid for two commands, the table that ties each option to a single command no longer fits it. I check `--json` separately against Info and Props. The help text and the `CommandLine` comment need updating to match. The JSON writer needs a few more primitives. It needs real numbers, and it must write null for infinities and NaN because JSON cannot hold them. It needs numbers that are already formatted. It also needs plain ASCII strings, so that long binary values written as hex are not run through escaping.

For JSON, the object's keys are what scripts depend on. The expected set is attachments, error, file and properties, with attachment added when a single one is selected. Each property carries tag, id, type, name and a values array. Multi-valued types list each element, times are written as UTC ISO strings, and binaries as lowercase hex such as "5a…". The text table is for reading. It shows values in words, joins multi-values with "; ", and replaces long binaries with a byte count. Attachments are headed by their file name.

Edge cases include Unicode strings, a 300-byte binary, a multi-valued 32-bit integer, and a property ID with no known name, which I expect to show "-" for its name in the table. When a single attachment is selected, the attachments array should be empty, and its properties should match exactly what the full listing showed for that attachment.

The test builds a TNEF with a string8 class, a Unicode subject, a submit time, a multi-valued integer 0x6801 and a 300-byte binary 0x6802, plus one attachment "plan.png". It should check the following. The keys and a full subject object. The time string, the multi-valued type and values, and the full hex of the binary. The attachment having PidTagAttachLongFilename. The single-attachment output matching the full listing. The exact error message and exit code for attachment 2, and exit code 2 for attachment 0. In the table, a row matching the multi-integer line, the "(300 bytes)" summary and the attachment heading.